When a decoder runs with frame threading, its error lines, such as "error while decoding MB 12 10" or "concealing errors", are logged on the decoder's own worker threads. Those threads never set up an error watch. As a result, the libraries' error lines that a transcode worker collects for its reading and decoding miss most of what the decoder complains about, and the stream's failure report leaves out its real cause. The wanted outcome is that a decoder's error lines, from whatever thread they come, reach the watch of the worker using that decoder and are attributed to that decoder.

Today FFLogCallback looks only at the thread-local t_error_watch. When that is set and the level is AV_LOG_ERROR or worse, it formats the message and pushes it into the watch's entries_, up to MaxWatchedErrors. A frame thread has no watch, so its lines go to the log only. Its context pointer is also a per-thread copy of the AVCodecContext, not the one the caller knows. The plan is to let a watch adopt a decoder context, kept in a global list under a mutex. The caller sets the decoder's `opaque` to the context itself before opening it, so the thread copies carry it. In the callback, an AVCodecContext with a non-null `opaque` maps to that original, and the lookup finds the adopting watch. The entry is then recorded under the original context. Matching on the copy pointers would not work because they are unknown to the caller, and `opaque` is a field that is copied across to them.

Entries can now arrive from several threads, so entries_ needs a lock, and Take must lock it too. The destructor has to erase the watch's adoptions, or late lines would land in a dead watch. On a thread that has its own watch, an adopted context should only match when it is that same watch. On a thread without a watch, warnings, null contexts and non-adopted contexts stay out. open_input_decoder sets dec->opaque, and transcode_run adopts every input stream's CodecContext.

The test should use a thread copy that shares `opaque` with the original. From another thread it logs an error from the copy, an error from the original, a warning, an error from a different decoder and an error with a null context. Then the watching thread logs an error of its own. Exactly three entries should come back: two attributed to the original decoder and the thread's own line. After the watch ends, a copy's error must not reach a new watch.